When a wizard, a template or a dialog changes the stored preview pages (the list of pages or the current one), the preview window's page chooser keeps showing the old list and selection until it is rebuilt some other way. The chooser should follow the stored pages as soon as they change, so the user sees and previews the page they just set up.

Today SavePreviewFile and SaveAllPreviewFiles write straight to the settings and tell no one. frmPreview fills its chooser in SetUpPreviewFiles, which probably runs when it is built or when the user acts on the chooser, so a wizard that links pages and calls AddPreviewFile and SavePreviewFile leaves the open preview stale. Polling would be wasteful, and making these setting helpers know about frmPreview would tie the settings layer to a window. Instead I add a small singleton notifier, PreviewPageNotice, with a changed signal. Each save compares the stored value with the new one first and emits only when it really differs, so saving the same value again does nothing.

A command such as LinkWizardPages stores several settings in a row, so frmPreview connects with a queued connection. It then reacts after the command has finished and sees the whole new state at once. Its followStoredPages slot rebuilds the chooser only when the shown items or the current text differ from GetAllPreviewFiles and GetPreviewFile. That also avoids feedback when the chooser itself saves the pick. Tests should check that the chooser updates after a wizard changes the pages, and that an unchanged save causes no rebuild.